When a grouped table goes to XLSX or CSV, a footer or total cell that mixes words with a sum, such as "Subtotal [SUM:AMOUNT]", comes out as one piece of text, just as the page shows it. The sheet then cannot sum, sort or filter those subtotals. The wanted result: the sum lands as a real number in its column, formatted like that column, and the words go into a free cell beside the group's value. Where no free cell exists, the subtotal should stay as the text the page shows.

Group footers and totals already become rows with subtotals and outline levels. The existing test shows this: the group's value sits in the first column and the sums sit under their columns, as in ",Grand total,6,278.1". That works when the label is its own band member. When one band member holds both words and a field, like "Subtotal [SUM:AMOUNT]", the cell is probably written as the rendered string. The spreadsheet then sees text where the AMOUNT column should hold a number.

The rule I want is this. If a band member's text is words plus one sum field, and that member is placed over a data column, the number goes into that column's cell. It uses the column's own formatting: a FORMATTYPE of 1 on the Amount member should give the "#,##0.00" number format. The words move to a free cell on the same row, to the left of the number and beside the group's value. The other option, stripping the words, is not acceptable because it loses what the page shows. Keeping everything as text defeats summing and filtering. So the words need a cell of their own, and if there is no free cell the member falls back to its present text.

Choosing the free cell needs care. For the North footer, column 0 holds the group's value "North", so "Subtotal" belongs in column 1, the Item column, which is empty on a footer row. On the totals row, "all regions" is a separate band member and already takes column 0, so "Total" has to go into column 1, and the number still lands in column 2. The test's comment also says a total already in words of its own stays text. I should make sure the placement logic never overwrites a cell another band member already uses, and falls back to text when every candidate cell is taken.

The numbers come from summing strings like "181000.5" and "110.08". The XLSX cell should hold the double, and the test should compare with a tolerance rather than exact equality. CSV carries no number format. The CSV line should read "North,Subtotal,181110.58": the raw number with no thousands separator, and the words in their own field.

For the test, I'll build a layout with a Rows data field, three members (Region, Item, Amount), a footer band grouped on REGION with "Subtotal [SUM:AMOUNT]", and a Totals band with "Total [SUM:AMOUNT]" beside a separate "all regions". There are three rows, two of them in North. The test should check all of the following:
- The sheet has seven rows.
- The North footer reads North, Subtotal, then a number near 181110.58 with the format "#,##0.00".
- The South footer holds 5.
- The totals row reads "all regions", "Total", then a number near 181115.58.
- The CSV line for row 3 matches exactly.

The test reads its row data from a vector of tuples with structured bindings, so the test file needs <tuple>.

Other code may read the exported sheets and expect the old text in these cells, so those callers probably need a look too. The existing grouped-export test should keep passing unchanged, because its labels are separate members and nothing new triggers for them.